When a copy goes to a folder that sits in a folder every user may write into (0777, no sticky bit), another user can replace the chosen folder with a link of his own to a folder of his while the folder dialog is still open, or between two copies when the last folder is offered again. The copy then follows the link, writes every file into his folder and reports "Copy Finished". The copy should refuse such a folder before asking the connector for anything. Every item should count as failed for that one reason, and the error log and status line should say it once and name the link.

Two moments of the swap are already covered. If the folder is swapped after the copy holds it but before its first request, the connector is given the held folder's identity and refuses. If it is swapped at the first item's reply, the converter refuses each HEIC picture's JPEG copy. Both rely on the batch already holding an opened folder. Nothing checks what the path names at the moment the copy starts. If the link is already in place when the batch opens the folder, the batch takes whatever the link leads to, and that becomes the held folder. From then on every check agrees with it, so all the files land in the other user's folder and the status line reports success.

The fix belongs where the batch first opens the chosen path. The entry judgement already exists: it takes the link flag, the entry's owner, the parent folder's owner and mode, and the user. I want the batch to refuse the folder when that judgement says another user could have put the entry there. The copy should then fail as a whole, before any request reaches the connector. I could also let every item fail separately with its own message, but that floods the log with the same reason. The item count already says how many failed. So the tally gets one failure with `kFolderRefused`, the failed count equals the number of library assets, and the refusal, naming the entry it met, is said once.

That changes the wording. `kFolderRefused` becomes simply "the chosen folder is refused". The detail moves into the batch's error, built from the refusal prefix plus the entry's text. `ChosenEntryRefusal` then no longer needs the parent folder argument. Its text starts with the kind of entry, such as "a link …" or "a folder of another user …", and ends with ": " and the path refused. The existing tables in the entry judgement and write batch tests need updating to that form. The status caption should begin "Copy Failed: " followed by the refusal prefix. The hint should begin with "Copy Failed: " followed by the full reason and carry "\nThe first: " followed by `kFolderRefused`. I still need to check how the notifier composes those strings from the tally, and whether the refusal prefix constant already exists or has to be added.

One edge case is the test's non-root run. Without root the link cannot be given to uid 65534, so it is the user's own link. In a 0777 parent without the sticky bit, though, it should still be judged a link in an open folder. The expected text "a link " therefore holds either way, and the test only pins that prefix, not which link verdict applies. The moved-away original folder must also stay empty, because the copy must not quietly fall back to it.

For the device copy test, I turn the two-case boolean loop into three named moments. The new first case swaps the folder before `StartCopy` and checks everything at the end. It expects no hang, both folders empty, zero copied, the single failure reason, the caption and hint prefixes, and the log line holding `kFolderRefused`, then " (" and the refusal, and naming "/Pictures)". Then it moves on to the next case. Each case now gets its own numbered shared and theirs folders, so the cases do not interfere.

The panel copy test gets the same pre-copy case before its existing swap-in-the-pump scenario. It also checks that no dialog was shown. Afterwards it restores the real Pictures folder so the rest of that test runs unchanged. The comments on both tests should describe all the moments in order, including what used to happen: "Copy Finished" with the files in his folder.